At start-up, a user.ini that exists but cannot be loaded (a bad value, or a file too large to read) is handled like having no profile. The first-profile form then appears and can overwrite the player's save. Start-up should report the error and end, leaving the save untouched.

Right now Main asks mdliniFile::GetUserProfile for a yes-or-no answer. Any false answer sends the player to the "君はだれ？" prompt and frmFirstProfile. So a real save that fails to load gets its error reported, and then the registration form is offered. Registering would replace the pet's file. A bool cannot tell "no profile yet" apart from "a profile that broke while loading". I want a three-way result from a loadUserProfile helper: loaded, NoProfile and Failed. On Failed, Main returns straight away, because the failure has already been reported. The existing partial-profile path stays on NoProfile, so it still goes to registration. Checking only whether user.ini exists would not separate a partial profile from a broken one.

Failure covers more than a bad value in user.ini. A user.ini too large to read counts, and so does an oversized title.ini. The test should use each of these. A personality value beyond 16 bits should be reported with error number 6. The test should check that Main yields StartupOutcome::Ended, that exactly one message box appears with the expected text, and that neither frmFirstProfile nor showMainForm opens. user.ini must stay byte for byte the same, and the only new file should be MipoError.log.